The settings-file tests check more than they need to. Writing values, replacing them in place and keeping sections other programs stored are already checked by the desktop program's settings test, which reads with QSettings what this store wrote and the other way round. The absolute XDG_CONFIG_HOME case is already exercised by the console's tests. Trim this file so it keeps only what nothing else covers: reading a QSettings-written file, ignoring a relative XDG_CONFIG_HOME, and the escaping table. Note where the dropped behaviour is tested, so each behaviour is checked in one place.

The file has an `IniSettingsStoreTest` fixture. It owns a `ScratchDir` and a store on `dir / "Quillon" / "sonarel.conf"`, with `Text` and `SetText` helpers that read the file through a `stringstream` and write it through an `ofstream`. Three fixture tests use it. The first writes `WinPosX`, `WinPosY` and `DefaultOpenDir`, rewrites `WinPosX`, and compares the exact file text. The second reads a hand-written QSettings file. The third writes into a file that holds a comment, another key and a `[Window]` section, and checks the whole text afterwards. A separate test covers `UserFile` with an absolute and then a relative `XDG_CONFIG_HOME`, and the `IniText` table checks the escaping.

Most of this is checked elsewhere. The desktop program's settings test reads with QSettings what this store writes and the other way round. That covers the layout, in-place replacement and keeping other sections, and it does so against the real reader rather than a string I typed to match it. The console's tests keep their settings under an absolute `XDG_CONFIG_HOME`. Before I rely on both, they still need a look to confirm they run in the same builds as this file. If they didn't, I would be losing coverage rather than removing a duplicate.

With only one test left using it, the fixture is no longer worth having. I'll make `ReadsWhatQSettingsWrote` a plain `TEST` that creates its own `ScratchDir` and store on `dir / "sonarel.conf"`. Putting the file straight in the scratch directory means no `create_directories` call is needed, and a plain `ofstream` writes the input. The store is constructed before the file exists, so reads must not depend on the file being present at construction. They probably open it on each call, but I'll confirm that. `<sstream>` goes, and the header comment should stop promising to keep other programs' entries.

One check from the dropped section test is worth keeping: `geometry=@ByteArray(AA)` under `[Window]` must read back as the default, because it is not a string value. I'll append that section to the QSettings input after a `\r\n`-terminated line. That also mixes the line endings, with `\n` after `[General]`, `\r\n` through `[Settings]`, and `\n` again at the end. The existing expectations stay as they are:
- the quoted value with a comma and semicolon is read;
- `\t` inside a value is unescaped;
- `WinPosX = 42 ` with spaces is read as 42;
- `abc` and `12abc` fall back to 300;
- a key in another section falls back to its default.

In the `UserFile` test I'll drop the `/cfg` assertion and keep the relative case, which should fall back to `/h/.config/Quillon/x.conf`. The save-and-restore of `HOME` and `XDG_CONFIG_HOME` has to stay intact, since later tests in the same process read those variables. Short comments on both tests should name where the dropped cases now live.

In the escaping table, `"/plain/dir/"` needs no escaping, and the empty string already covers a value written unchanged. `"@list(1)"` follows the same leading-`@` doubling as `"@at"`. Dropping both leaves the rules pinned once each:
- quoting for `,`, `;` and `=`;
- backslash escapes for control characters;
- the `@@` prefix, with and without trailing space;
- hex escapes for low bytes.

After the change, the tests here still pin down the reading of real QSettings output, including quoting, escapes, whitespace around `=`, non-numeric fallbacks, section scoping and the `@ByteArray` exclusion. They also pin the relative-`XDG_CONFIG_HOME` fallback and the escape table.